When the menu-bar app is started hidden, for example at login, the main window still pops up. Nothing records whether the menu-bar mode started or how it ended. A hidden start should keep the window closed, and each menu-bar run should leave a log of its start and exit status.

At present main's menu_bar case builds OrvaneMenuBarHooks, passing 1 when choice.window is StartWindow::hidden, and returns run_menu_bar directly. create_main_window always calls frame->Show(), so the hidden request is ignored and the window appears anyway. I plan to give create_main_window an InitialWindow argument and show the frame only when it is shown. MenuBarApp then keeps that value from its constructor and passes it through in OnInit. The code that builds MenuBarApp from the hooks flag still needs a look, so that hidden maps to InitialWindow::hidden.

For diagnostics, main opens a log through start_menu_bar_log(choice.window) before running the app. It keeps the status from run_menu_bar, appends "ended with status {}" through fmt, and returns the same status. The log object may be empty, for example if the file cannot be opened, so I check it before appending and the app still runs without it. A test should pin down that a hidden start never shows the frame, and that the log gets the exact exit status.